Loading a test WAV file cannot be cancelled. Decoding up to ten minutes of first-channel audio and converting it to the stream's rate can take a long time, and so can building the converter for rates with no small common ratio. The caller needs a way to abandon the load partway through and get nothing back at once, instead of waiting for the whole file to finish.

Today load_test_samples takes the reader, the format and the target rate. It decodes up to test_frames samples, capped at kMaxTestFrames, into a vector. When the file's rate differs from the target, it then converts the whole list, returning nothing only if the FftResampler cannot be made. Nothing along the way asks whether the caller still wants the result. I'll add an optional callback, defaulted to empty so existing callers are unaffected. It gets asked every fixed number of frames during decoding and during conversion, and it is passed down to FftResampler::create, whose filter design is the slow step for odd ratios. An empty optional then means either that the converter could not be made or that the caller stopped the load, and the header comment has to say so.

Checking every frame would cost too much. A fixed interval is enough as long as the conversion loop, which advances by kTestStreamChunk, actually lands on it, so a static_assert that the interval is a multiple of the chunk is worth having. create now returns a null converter rather than an error when stopped, so convert must treat null as failure. Tests should pin down that a stop during design yields no converter and that it stops right at the ask that said yes.